Player B's side keeps nothing to show that A's reveal has arrived. Once B has answered an offer, B's records look the same before and after accepting the reveal. So B cannot tell how many answered draws are still waiting on A, and neither the command line nor the window can say "A has not revealed yet" when B comes back later. B's side should remember when a reveal has been accepted, and both interfaces should report how many answered offers still await their reveal.

Right now the kept records come in two kinds. A kept record holds a draw's role, game, commitment and secret. A taken record adds the b that A's side took, matched by commitment. ReadKeptDraws walks the lines, reads kept records into KeptDraw entries, and attaches taken records to A's draws. Nothing on B's side changes after an accept. I'll add a third record, a revealed header followed by one commitment line. The reader treats it like the taken record: it reads the hex commitment, marks the matching B draw's new `revealed` flag, and moves two lines on. WriteRevealed builds that record. AwaitingReveal counts B draws that are not yet revealed. Appending a small record fits how the file is already extended by the taken record, and it is better than rewriting the kept entry, because the records are only ever appended.

Edge cases: a revealed record whose commitment line fails to read has to set the error and mark nothing. That is why the loop only marks draws when the error is empty. A draws are never marked. The header comment and the struct need updating, and so does the Emscripten glue, which gets revealedRecord and awaitingReveal. The CLI answer message and the dialog's opening status will use the count. The accept path probably still needs to append the new record, and I need to check where that happens. The tests should pin the count at 1 after answering and 0 after accepting, in both the CLI and the dialog.